The logic that paints a label from a settings-defined look (text colour, back colour and back style) is tied to LabelButton, where it sits in a private method with its own ButtonLook type. Other labels in the main window's bars need the same looks, and that logic cannot be shared as it is. The wanted outcome is one general look type and one way of applying it that any QLabel can use, with LabelButton behaving exactly as it does today.

Today LabelButton::applyLook takes a ButtonLook, copies the widget's palette, and sets WindowText and Window only when colourFromNumberText yields a valid colour. It calls setPalette, then changes autoFillBackground only when backStyle is exactly "0" or "1". So invalid settings leave the previous colour or fill in place. The problem is that none of this depends on the label being a button, yet it is a member function bound to that class. The methods setLooks and showSelectedLook are its only callers here. Other bar labels probably need the same treatment. Copying the method into each class would let the rules drift apart, so I want one free function, applyLabelLook(QLabel&, const LabelLook&), next to a LabelLook type that replaces ButtonLook. LabelButton then passes *this to it.

The function must keep the same rules: invalid colour numbers are ignored, and only "0" or "1" touch the fill. The ColourNumber include moves with the code. Any other users of ButtonLook still need a look and must switch to the new name. The existing test that switches between normal and selected looks only changes the type name. It should still check that the WindowText colour matches and that autoFillBackground follows backStyle across both looks.